A new `tune` command is coming that writes JSON with a settings header of its own. That header has to describe the sweep range and the monitoring window exactly as the `sweep` output does. Today the only code that writes those fields sits privately inside the sweep writer. The two outputs must not drift apart in key names or in formatting, and the sweep output's bytes must stay exactly as they are.

Right now `writeSettings` in the sweep JSON writer builds the whole settings object inline on a BufferedOutput. It writes "from" and "to" as quoted `SweepRange::hourText` strings, then threshold and occurrences, then a nested "monitoring" object holding start and stop from `monStartHour` and `monStopHour`. The tune writer needs the same range and monitoring pieces but a different set of fields around them: hours between them, and occurrences_up_to and an optional budget after the monitoring, instead of threshold and occurrences. So sharing the whole header won't work. I'll expose two public static helpers on SweepJson, `rangeFields` and `monitoringField`, that return QByteArray fragments. SweepJson already exposes `string` the same way, and a fragment drops into a BufferedOutput stream as easily as the other pieces do.

The fragments carry no leading or trailing comma, so each caller places its own separators. The sweep writer then streams "{\"settings\":{", the range, threshold and occurrences, a comma, the monitoring fragment, and "},\n". The result must be the same bytes as today. The one real risk is integer formatting: the hours used to go through the stream as qint64 and now go through QByteArray::number, so I should check the two give the same text. A test should compare the sweep JSON settings line byte for byte against the old form, and check that the tune header carries an identical monitoring object.